The connectivity generators no longer take a device's routes directly. The connectivity writer now checks and walks the route trees once and hands the walks to each generator. The generation benchmark still calls the old entry point, so it has to follow that change and time what the writer actually does.

Its per-net ratio is also misleading. The 100-net side runs ten times in a row from a warm cache, so the ratio shows cache effects more than how cost grows. We want per-net figures we can trust, taken the way a real run generates: once per device, and at a size too large for any cache.

Right now `timeGeneration` starts the clock, loops over the five generators, calls `addRoutes(m_routes)` on each, and sums the sizes of their includes, header lines and source lines. Every generator used to run `KvRouteTreeWalk::walkAll` over the routes itself. That work has moved into the connectivity writer: it walks once per device, and `addRoutes` now takes `KvRouteTreeWalks`. So the benchmark has to call `KvRouteTreeWalk::walkAll(m_routes)` itself and pass the result to each generator. I put the walk inside the timed region. The writer pays for it on every device, and leaving it out would time less than a real run does.

The larger problem is what the per-net ratio means. `BM_PerRoutedNet` times the 100-net device ten times in a row against the 1,000-net device. After the first round, the small device's route data sits in the second-level cache, and the large device's data does not fit there. Part of the ratio therefore comes from the small side being unfairly fast, not from generation growing faster than linearly. A real run generates each device once, so a warm-cache small side is not what we ship. I could just change the repeat count of the existing measurement. I would rather keep it, because the gap between it and a one-round figure shows how much of the cost is cache.

So I am adding a measurement with one generation per side. It passes 1 where the existing one probably passes 10 as the small side's repeat count to `connectivityBenchPairs`. It fills its own result. The pairs still interleave, so each side starts from whatever the other side's round left in cache. Neither side gets a private warm start, and that is the fair comparison. I am also adding 10,000 nets against 1,000, where both sides are past the core's own caches, so the ratio shows how the algorithm scales. Building a device with 10,000 nets costs setup time, but that happens outside the timed loop.

`connectivityBenchPrint` gets a `judged` flag that defaults to true. The cascade call and the new per-net calls stay as they are. The warm-cache line passes false and prints "not judged" where the 1.5x verdict would go, so nobody reads a cache artifact as pass or fail. The one-round line comes first under the main per-net heading. I am rewriting the file's header comment to describe the walk, the one-round run, the warm-cache figure and the 10,000 case. It also needs a final check against how each line is actually printed, so the comment does not promise a verdict the print leaves out, or the reverse. I am also re-wrapping the long `route(...)` call in `addNets` to fit the line width.

Other code has to move with the interface. The test fixtures that fed `ConnRoutes` straight to generators need a small helper that returns the walks. The five generators change their `addRoutes` signature and use `Step::routeSwitch()` instead of their own `dynamic_cast`. The writer walks each device's routes before any generator reads them, so a broken tree now fails there, once. The benchmark builds only well-formed trees, so that failure path should never fire here.

What the benchmark should pin down: the one-round ratio of 1,000 nets against 100 stays within the 1.5x target, and so does the cascade of 100 against 10, which guards against going quadratic down from each output edge. The 10,000-against-1,000 figure, with the warm-cache figure beside it, tells me whether a bad ratio comes from the code or from the memory hierarchy.